Several test suites for the import tool carry their own copies of the same scaffolding. Each has its own outcome struct, its own way of running the command line in a game folder and capturing stdout and stderr, its own loop that wipes and rewrites the data folder, and its own trick for finding which file operation opens a given file. The copies have already drifted, for example in how missing files are treated. I want one shared version of each, used by every suite, so that fixes land in one place and the fault-injection tests stay easy to read and extend.

In this suite, IncompleteLoadCommandTest defines its own Outcome struct with code, out and err. Its runFailing prepends "-C" and the folder path to the arguments, calls runCommandLine with two ostringstreams, and copies what they captured into the struct. It arms the fault with clearFileFaults and then failFileOperation(n, kErrDeviceIo), and clears faults again afterwards. Its restore() removes every entry under data and rewrites the pristine bytes. The longest helper is teamsOpenInALoad. It saves teams.dat and deletes it, installs a report handler that records fileOperationCount() on the first kErrFileNotFound, runs a full LOADDBS between HEAPBEGIN and HEAPEND, then restores both the handler and the file. The library-level IncompleteLoadTest, the commands test, the undo/repair test, and the crash and commit fault tests repeat most of this almost line for line.

My plan is to move each piece into shared support code. Outcome and the command runners go into a CLI test support header, with runZorImportIn(folder, args) for the "-C" form and runZorImport for bare runs. The folder restore goes into testsupport as restoreFolderFiles. The "which operation opens this file" probe goes into a fault_points support header as operationOpening(path, action). The action is a lambda, so this suite can pass its LOADDBS-with-heap-bracketing body while IncompleteLoadTest passes load(). That is better than a shared fixture base class, because this command test derives from ::testing::Test and the library tests derive from ImportFixture. A callable lets both use the same probe.

There are edge cases. In the probe, clearFileFaults() used to be called just before the load. operationOpening should probably clear faults itself before running the action, because that needs a look. It also has to restore the report handler and the file even when nothing fails, and return 0 in that case as the old code did. runFailing should take its arguments by const reference now that it no longer edits them. It must still clear faults on both sides of the run, which it does. The sstream and cli/entry.h includes are no longer needed here and can go. The stateOfFiles helper I am adding alongside treats an absent file as "<missing>" on disk and in either map. The crash-recovery test needs that. The commit test used pristine.at and would have thrown on a missing name, so its behaviour only gets more lenient.

The existing tests are the check. Every fault-injection sweep should find the same opening operation and produce the same old/new/mixed verdicts as before. The command tests should see identical exit codes and output. A small direct test of operationOpening would also help. It should return a nonzero operation for a file the action opens, return 0 for a file it never touches, and leave the file and the report handler exactly as they were.